Cleanup that runs at scope end is written a different way in each place: hand-rolled local structs with destructors, or try/catch blocks that rethrow. One shared idiom for resetting flags, restoring state and unlocking on every exit path would make these easier to read and harder to get wrong.

In RepeatTick the speed button calls Click() inside a try block. The catch-all handler turns off repeatTimer_ only if the control is still alive, then rethrows. The work is correct, but it is the same scope-exit pattern done by hand that many other places in the codebase repeat as small Reset/Done/Unlock structs. I want one RAII helper that takes a lambda and has a Release() to cancel it. With it, RepeatTick arms a guard that disables the timer, calls Click(), then releases the guard. So the timer stops only when Click() throws, same as before, without the rethrow.

The IsControlAlive(this) check must stay inside the lambda, because Click() can destroy the button. The lambda captures only this, so this is the only thing inside it that can dangle. A test should check two cases: a Click() that throws stops repeating, and a normal Click() leaves the timer enabled.